The window-record header declares two thin wrappers that add nothing. win_mark_activity only calls win_note_activity, and win_not_in_view is just the negation of win_is_in_view. Having two names for one behaviour makes readers wonder whether they differ, and it widens the surface the tests must cover. I'd like them gone so that each behaviour has a single name. Callers and tests should use the primary functions.

Right now win_mark_activity forwards straight to win_note_activity, with nothing added. win_not_in_view returns 0 when win_is_in_view is true and 1 otherwise. Its header comment even calls it exactly the negation and mentions beeps and flashes. Neither adds behaviour, so I'm removing the declarations and the definitions. I considered keeping them as documented aliases, but a second name suggests a difference that doesn't exist. Any caller that needs the negation can write it at the call site. I'll also drop the stray blank lines left around those declarations while I'm there.

The tests need adjusting. The activity test that calls win_mark_activity on a window in view should call win_note_activity instead. It still has to pin down that the level stays 0 while the window is seen. The in-view table test stops checking win_not_in_view and keeps checking win_is_in_view case by case. I'll keep the check that a handle which is no window record is never in view. Before building, I still need to search the rest of the project for any remaining callers, probably in the print or highlight paths, and rewrite them with the primary functions.